Opening a large workbook takes memory in proportion to the size of its XML, not to what its cells hold, and nothing caps it. A big file can therefore exhaust the process. A single damaged worksheet also refuses the whole workbook. Workbooks saved encrypted with the formats' default password, which Excel opens without asking, are refused as encrypted. I want the cells held compactly under a per-workbook memory budget, set through FLAVO_EXCEL_SPEICHER_MB in megabytes (512 by default). Exceeding it should refuse the workbook, a damaged worksheet should be refused alone with its reason, and default-password workbooks should open.

Right now Mappe is an abstract base with a virtual destructor and a pure virtual Lesen. Each reader subclasses it and keeps cells in whatever form it parsed them, probably a pugixml tree for .xlsx. Blattinfo carries only a name and an Arbeitsblatt or Diagramm kind, so there is no way to say that one sheet failed while the others are fine. Any error inside a sheet goes through Beschädigt and refuses the workbook.

The memory problem comes from that design. The worksheets and shared strings make up most of a workbook, and the whole DOM stays alive for as long as the workbook is open. I want one cell store shared by both readers, filled while each sheet streams in. Then Mappe can stop being virtual: it owns a `zellen` vector that runs parallel to `blätter`, a single `geteilt` table of shared strings, and a concrete const Lesen that delegates to the store.

A Zellen entry is two uint64 values, sixteen bytes. The key is the position, row shifted left by 15 bits and OR'd with the column, with the cell's Art in the top byte. The value holds the double's bits, or an index into the shared strings or into the sheet's own texts. Numbers, dates, booleans and error values need no allocation. A Speicherkonto per workbook counts what the store takes. Each Zellen charges it when its vector is full and about to grow, and each own text charges its string size. Going over the limit throws SpeicherÜberschritten. I derive it from std::bad_alloc so that callers which already handle allocation failure treat it the same way, and because it should refuse the whole workbook rather than be caught as damage to a single sheet. The count only goes up and ignores shrink_to_fit, so it can overstate the real use. The budget is read from FLAVO_EXCEL_SPEICHER_MB and falls back to StandardMB unless the value is a clean positive decimal below 2^40.

There are several edge cases. A writer can set a cell twice, or set it and then clear it. So Setzen only appends, and Abschließen stable-sorts the entries, and only when they are out of order or a cell is set twice. That keeps the last entry for each position, then drops cells whose last entry is Leer. Reading walks mostly along rows, so Lesen tries the entry after the last hit before falling back to lower_bound. That cursor is mutable state behind a const method. Chart sheets get empty cells. Each sheet also needs a `schaden` string, empty when the sheet was read, so that a reader can record why one sheet failed and keep the rest of the workbook.

Beyond this header, both readers have to fill Zellen through BlattAnfügen and call Abschließen on each sheet. The .xlsx reader moves its sheets and shared strings onto libxml2's SAX parser. The .xls reader reads the Excel 3 and 4 formula records instead of counting them among the old cell records it skips. I also declare XlsEntschlüsseln and PaketEntschlüsseln here. The .xls path can then decrypt a stream after its FILEPASS record, and it can hand an encrypted .xlsx package found in a compound file to the .xlsx reader. Any other password or an unknown method still refuses the workbook as encrypted. Whatever consults `blätter` before calling Lesen still needs checking, so that a damaged sheet surfaces its `schaden` properly.

Tests should cover several points. A duplicated cell must read its last value, and a cleared cell must read as empty. Reads both in order and out of order must agree. Shared-string and own-text cells must round-trip. A small FLAVO_EXCEL_SPEICHER_MB must make a large sheet refuse the whole workbook, while invalid values fall back to 512. One corrupt worksheet must leave the other sheets readable. A default-password .xls and .xlsx must open, and a workbook with any other password must still be refused.